Date/time formatting slows down sharply when the format string has a long run of one repeated character that is copied through as itself. The run length is rescanned from every position in the run, so the work grows quadratically. Output must stay identical; only the cost should drop.

In AppendFormat, every loop step counts how many copies of fmt[i] follow, scanning forward from i. Recognised tokens such as 'Y' probably step i past the whole run, so they pay for the run once. A character that stands for itself moves i by one, though, so a run of length k is rescanned k times. That is quadratic in the run length, and the format string may come from a caller. Token behaviour is correct; only the repeated scanning needs to go.

I'll keep a runEnd index outside the loop. It is recomputed only when i reaches or passes it, and count becomes runEnd - i. Mid-run, the remaining count falls by one per step, which is what the old scan gave. When a token consumes count characters, i lands on runEnd and the next run is measured fresh. I'm tracking the run of ch, not token, because lastToken can change token while the run itself is of equal characters. I still need to confirm that no branch moves i backwards or changes fmt mid-loop, since a stale runEnd would then give the wrong count. Tests should compare output with the old behaviour for runs of 'Y', for mixed-case runs like "Dd", and for long runs of a literal character.